While the record's label turns, every frame composes the label part of the surface again, about 30 times a second for as long as playback lasts. That is steady, wasted work, because a turning label only ever shows a fixed set of angles again and again. I want the turning to cost much less after the first turn, with no visible change to how it looks. A change of artwork or any other look must still show at once, even at an angle already shown. Frames of the record should also stop repainting neighbouring views that they do not touch.

Today `paintSurface` translates by the surface's position and calls `paintBands` on every tick, and `placement()` reads the current angle itself. So every frame redoes the full composition of the label region. The angle comes from the clock, not from a counter, so no frame is ever reused, even though at `kTurningFramesPerSecond` the label keeps returning to the same positions.

My plan is to snap the shown angle to `kTurnSteps` = 72 steps, 5 degrees apart. With a turn taking 2.4 s at 30 frames a second, one frame moves the label exactly one step, so a frame is never more than half a frame off its true time. The first time the label reaches a step I paint the surface into an RGB32 image for it and keep that image, and later turns just draw it. The other obvious approach is to keep one label image and rotate it on each draw. That still resamples every frame, whereas copying a finished surface picture costs almost nothing. To make this work, `placement` and `paintBands` take the angle as a parameter, so the cache can compose at the step's angle instead of the live one. I can use an opaque format because the surface is only used where the record under the label is opaque.

There are edge cases. Memory grows with surface size times 72, so I cap it at `kTurnFramesMaxBytes` and fall back to live composition above that, and also when the surface is empty. The cache has to be cleared whenever the keys differ in `prepare`, which covers new artwork, and whenever `updateSurface` gives the surface new geometry. A change of device pixel ratio probably needs a look as well. The frame counter has to keep counting both paint paths.

Alongside this, a sheen view that is a sibling of the record moves just under it, so the record's frames stop repainting it. `View::paintChildShadows` should also skip shadows whose painted bounds fall outside the repaint region. The test should put a new image on the label while it turns, move the clock to the same angle one turn later, and check that the new colour shows and the frame timer is still running.